When a page holds a value that is no number, write all counts it as a failed page, goes on to the other pages and leaves the connection up. That hides how much actually reached the device. The run should stop at that value instead. The log should name the value, and the closing box should say the write was cut short, listing what was written and what was not. After that the connection should end.

Today the page exchange catches EConvertError and hands the page to NotePageFailure. That logs "Значение на странице … не может быть передано устройству" and pushes the page onto runFailures_ when a run is active. Then it returns as if nothing broke, so the run continues and the connection stays. EndedBy in turn skips anything that is not a lost connection, on the grounds that the page's exchange already logged it. I replace that catch with one for EValueNotConverted. It logs the message, marks valueTold_, re-enables and rethrows, so the error ends the run and the connection like other fatal errors. NotePageFailure then has no callers and goes away, declaration and definition both.

There is one edge case: the value can be met outside a page's exchange, probably in the anti-theft switch zone. EndedBy therefore checks for EValueNotConverted first and logs it through PutConnectionState only if valueTold_ is still false, so the value is never logged twice. The old test that swapped in a throwing page writer gives way to one that puts "7x" in the GPRS port field and runs write all. It pins down a single closing box that starts with "Запись настроек прервана" and lists Общие and part of GPRS as written and the rest as not. It also checks that the common page is on top, that the settings reached the line only up to the port, and that the run ends disconnected. Where valueTold_ gets reset between runs still needs a look.